The test sources are not laid out the way the project's formatter would leave them. In this header, the `EXPECT_THROW_MSG` macro's line-continuation backslashes sit in a wider column than the formatter produces. A formatting check over the tests should pass cleanly, with no change in behaviour.

`EXPECT_THROW_MSG` runs `stmt` inside a try block. If nothing is thrown, it adds a failure naming the expected type and message. If it catches `type`, it compares `e_.what()` with `msg` as `std::string`s. All of this sits in a do/while(0). The only thing wrong is cosmetic: the trailing backslashes are padded out to a column that the formatter, probably with a narrower line limit now, pulls in to just past the longest body line. The same pass reflows long lines in the test files that go with this header, such as the `FitNumberText` loop and the `EXPECT_THROW_MSG` call with `UnrepresentableText`.

I am touching whitespace only. I am not rewriting the macro, for example as a lambda or a function. The tokens, the catch-by-const-reference and the do/while(0) wrapper must come out byte-for-byte the same apart from spacing. Every line before the last must still end in a backslash, or the macro breaks. No new test is needed. The existing tests should compile and behave exactly as before, and rerunning the formatter should leave the file unchanged.